The resource service costs too much on hot paths. The pending-request registry is a sorted tree, so every request pays a cache miss per level when it adds, finds or removes its entry. The worker looks the path up in that registry again just to find the parse listener. And every frame, update takes the completion lock even when nothing has finished, which contends with the workers. These paths should be cheap, and behaviour must stay the same.

Today m_requests is a std::map keyed by PathHashInfo. It is guarded by m_request_lock because the local worker reads it: after a successful load, the worker calls FindParseListener(info.path_info.hash), which takes the lock, finds the entry and returns the first callback's listener when that callback is not cancelled. update() takes m_completed_lock every time the finish queue is drained, even when m_completed is empty.

I plan three changes. First, turn the registry into an unordered_map with a hasher over the hash words, which are already well mixed. Stop() swaps m_requests into a local, so that local's type has to change too. Second, store the const ResRequest* in each LocalLoad in CreateNewLoadQuest. FindParseListener then takes the request pointer and reads its callbacks without a search. This holds only if the request outlives the record until it is delivered, or until Stop runs after the worker has stopped; I still need to confirm that. The lock stays, because the main thread appends callbacks of merged requests under it. A null request returns no listener. Third, add an atomic m_completed_any, set with release under the lock in both FileCompleted overloads and cleared under the lock when update swaps the queue. Stop's clear must reset it as well. update checks it with acquire before locking. A stale true costs only an empty swap. A stale false only delays results to the next frame, because the store happens under the lock after push_back. Tests should check that results still arrive, that merged requests reach the right parser, and that Stop leaves no stale flag.